The shot summary and the file details shown after a picture is taken are always in French. Labels such as "Vitesse", "Ouverture", "Mise au point" and "Fichier", the focus descriptions, "taille inconnue" and the "Ko"/"Mo" units are all fixed French text, and the size is always formatted with the French locale. The rest of the program is being made translatable, so these lines should follow the program's chosen language too: labels, wording and units should be translated, and numbers should use the matching separators. French output must stay exactly as it is today.

Right now `Line` builds each entry by gluing `QString::fromUtf8(label)`, a literal " : " and the value together, or `kNone` when the value is empty. `ShotSettingsLines` passes bare C string labels like "Vitesse" and "Balance des blancs". It builds the focus text from `QStringLiteral`s such as "manuelle (MF)" and "autofocus (AF), point %1, %2". `FileFactsLines` formats sizes through a hard-coded `QLocale(QLocale::French, QLocale::France)` and appends " Ko" or " Mo". None of this goes through Qt's translation system, so a translator can never reach it, even though neighbouring code (the value lists, the saved-pictures messages, the help viewer) is moving to `QCoreApplication::translate`.

The labels are an odd case. They reach `Line` as `const char*`, so I want the literal marked where it is written and the lookup done inside `Line`. Marking each label with `QT_TRANSLATE_NOOP` under the "ShotFacts" context and then calling `QCoreApplication::translate("ShotFacts", label)` in `Line` gets the strings extracted and translated without changing `Line`'s signature. I could translate at each call site and pass a QString instead. But then `Line` would take either translated or untranslated text, and it would be easy to forget one. Keeping the translate call in one place avoids that. The other file makes the same choice for its value lists: texts are stored raw and translated when asked for.

The " : " separator matters too. French puts a space before the colon, English does not. So I make the whole line a translatable "%1 : %2" pattern, which lets an English translation drop the space. `arg` with two QStrings replaces both placeholders in one pass. That way a `%` inside a label or a file name is not read as a second placeholder. The three-hyphen placeholder `kNone` stays untranslated; "---" needs no translation.

For the focus strings I translate the whole "autofocus (AF), point %1, %2" pattern and keep the two `.arg` calls on the focus point coordinates. The units " Ko" and " Mo" get their own translate calls, leading space included, so English can render them as " KB" and " MB". The French locale becomes a default-constructed `QLocale`. I am assuming here that the program sets the default locale when it picks its language; that still needs a check in the language setup code. If it does not, decimal separators would follow the system rather than the chosen language. "taille inconnue" is translated as well. The size thresholds and the one-decimal 'f' formatting stay the same.

`TextOf` returns entry texts from the value lists, and those now translate themselves in `ValueList::text` under "InterfaceOrka". So quality names like "Très fin" come out translated through that path without anything extra here. The accented labels ("Sensibilité", "Qualité", "Définition") rely on translate treating source text as UTF-8, which it does in Qt 5 and 6. The .ts files need regenerating so the new "ShotFacts" entries appear.

A test should pin down that with no translator installed and a French default locale, the output is exactly as before: "Vitesse : 1/125"-style lines, "---" for empty values, "2,4 Mo" for sizes, and "taille inconnue" for negative byte counts. With an English default locale, the number should use a dot. A test with a small installed translator could check that a translated "%1 : %2" pattern and labels take effect. It would also be worth one file name containing "%1" to confirm it is not substituted.